The reference-run tests read their JSON fixture through the raw fields of our small in-house Json type: `.items` for arrays, `.text` for every value. Booleans are compared as the string "true", and a missing key or short array is not reported as such. The test code should instead go through a checked accessor interface that reads values by their real types, names, for example, a misspelled field, and works the same across the test files that share these fixtures. Failures in the reference data should then be plain to read and the tests should still pass on correct data.

Right now the reference-run test indexes its fixture with operator[] and reaches into `.items` and `.text` directly. `completed` is compared as `expected["completed"].text == "true"`, so a real JSON boolean only works because it happens to be stored as text. Names, hex-encoded times and the "shown" strings all come through `.text`, and array elements are taken with unchecked vector indexing on `.items`. If a key were misspelled or `shown` had fewer than three entries, the result would depend on what operator[] does for a missing key or on plain out-of-range vector access. It would not be a clear failure.

I'm switching to an interface that looks like nlohmann::json: `at()` for keys and indices, `size()` and range-for on the array itself, and `get<bool>()` and `get<std::string>()` for typed reads. I probably need to check that the Json type used here is actually that library, or that it provides these members. The name string is assigned straight from `run.at("name")`, which relies on implicit conversion. `at()` throws on a missing key or a bad index, and gtest reports that as a failure of the test, which is what I want. I'm keeping operator[] out because in the nlohmann style it inserts on a non-const object and has undefined behaviour on a const one. The expected case count of 7 and the three time fields per slot stay the same. `hexValue` still takes a string, so the hex times are read with `get<std::string>()`.

Other tests share these fixtures. The shortcut-equivalence test indexes `referenceRun(...)["inputs"]`, so it has to move to `.at("inputs")` too. `typedInputs` and the fixture loaders probably also need to work with the new type, and I still need to look at them. The test should still check every slot's exact bit-for-bit times and the displayed text. It should now also fail with a clear error when a key is missing or has the wrong type.